The platform spelling-folder sources and the base-forms code don't match the project's formatting conventions. Each source file should include its own header first, on a line by itself, and over-long lines should be wrapped. Formatter checks and reviews then stay free of noise, and any header that isn't self-contained shows up.

The POSIX spelling-folders file currently includes the standard headers first. It puts "platform/spelling_folders.h" after "platform/posix/user_folders.h". The Windows counterpart puts it after windows.h and the string headers. In AddEach, the check that an entry is absolute (non-empty and starting with '/') and the push_back of path(item) / below sit on one long line. BaseForms::SpellerFor has the same kind of overlong line in its two-letter lowercase code check. None of this is a behaviour bug. The files just don't follow the formatter's rules: the matching header goes first as its own block, and the column limit applies.

I am only reordering includes and rewrapping lines. Conditions and logic stay the same. Relative entries are still skipped and a colon still splits the list. Any name that is not a lowercase pair still returns nullptr. One risk is that moving spelling_folders.h to the top exposes a missing include inside it, such as <filesystem> or <vector>. If that happens the header gets fixed, because a header that isn't self-contained is exactly what this ordering is meant to catch. No new tests are needed. The existing tests for folder lists and language codes should pass unchanged, and a clean build on both platforms confirms the headers.